With filter modulation active, the filter is reconfigured on every sample, and each reconfiguration wastes time clearing coefficient and state slots for sections that were already inactive and already cleared. That per-sample cost should go away. The filter output must stay the same, and a section that comes back into use must still start from rest.

Today ConfigureFromWarpedCutoff recomputes sectionCount from the order and then resets damping, a1, a2, a3, ic1 and ic2 for every index from sectionCount up to maxSections. Under modulation the cutoff changes on every sample while the order stays the same, so this loop keeps zeroing the same unused slots. Those slots are already zero because an earlier call cleared them. This matches the other per-sample cleanup in this work, such as replacing divisions with a precomputed inverse in PreCalculate and updateLfoSpeed.

I will save the old sectionCount before overwriting it and clear only the range from the new count up to that previous count. These are exactly the sections that just dropped out of use. When only the cutoff moves, the range is empty. When the order drops, the sections that fall out are zeroed, so a later rise in order still finds them at rest. If the order rises, nothing is cleared, which is correct because those slots were zeroed when they dropped out. This relies on unused slots being zero from the start, which is probably true if they are value-initialised, but I still need to check that. A test should lower the order, raise it again, and confirm the output matches a freshly built filter.